There is no coverage for a failed save whose outcome cannot be checked afterwards. If a sync fails while a two-line click is being saved and the disk then stays unreachable, the application cannot read the rows back to learn what was written. We need a test that pins the intended behaviour. The click is reported as uncertain. The displayed state reverts to what it was before. The operation journal stays on disk. Once the disk works again, the next change in the same window settles the pending click from the store, and the competition still plays through to the final with memory and files agreeing.

The faulty-VFS test helper can make one chosen sync fail, and the existing test for a failing two-line click relies on that. After the failed sync, though, every read and open still succeeds, so the code always manages to read the store back and settle the click at once. The other path is never exercised: the outcome really cannot be read. In that path the click should raise reprise_concours::EnregistrementIncertain, memory should roll back, and the journal should be left in place for a later settlement. I want a test that runs this path and checks the recovery afterwards.

First the helper needs a way to model a disk that stays out of reach. I am giving arme a third argument, panne_durable, defaulting to false so the existing callers keep their behaviour. When it is set and the armed sync has failed, xRead returns SQLITE_IOERR_READ and xOpen returns SQLITE_CANTOPEN, and this lasts until the next arme. In xOpen, pMethods has to be cleared before the early return so that SQLite does not call xClose on a file that was never opened. Letting the failure persist until re-arming is simpler than counting reads, and it keeps the test in control of when the disk comes back.

The test follows the shape of the existing one. It records the concours and attributes the games. Then it loops over n: it reopens the model, picks the first playable game whose y_P field trims to "1", snapshots the datac, arms failure n with the durable flag, and clicks. If nothing was triggered, the click committed without hitting a failing sync, so the loop breaks; the test expects that to take more than 3 attempts and caps n below 100. On every n that does fail, I expect the following:

- the exception is the uncertain one, and its message contains "relue";
- memory equals the snapshot;
- the JOURNAL_OPERATION file still exists.

After re-arming with 0, I call attribue_jeux as the next change and check:

- the journal is gone;
- the letters read from disk match memory;
- the games are consistent, play reaches the final, and a reopened Etat_parties agrees with memory.

An EnregistrementIncertain is also a CarreauError, so I have to catch it first. The test also stops at the first failure so that one broken n does not flood the output.

One open point still needs checking in the production code: whether attribue_jeux really settles a pending journal before it applies its own change. The test assumes that it does. If it does not, that is the behaviour the test is there to force.